In the result entry window, double-clicking a result in the previous-results list is unreliable. Switching to the text tab refills the list, so the text and reader shown can belong to a different row than the one clicked. The list also keeps showing every result instead of the one being read. When the previous-results panel opens, the previous-results window should appear beside it for this window's own patient. It must never show one left open for another patient. If that patient's window is already open, it should be left alone. Readers need to trust that what they see is the patient and result they picked.

Today grdList_DblClick switches SSTab1 to the second tab first. Only then does it read the request number from grid column 18 and the reader's code from column 20 (or 19). The tab change fills the list again, so Row() may then point at another result, or at nothing. The fix is to read both values before the tab moves. After the lookup, I also want the list narrowed to that one result until something fills it again. That means binding the keyed recordset into grdList with common::BindRecordset. The old keyed branch of spRadio_ListPreviousResults returned only RequestNum, Examination, Interpretation, Resultdate and RadiologistID, which is the wrong shape for the grid. So the keyed branch has to return the same twenty columns as the full list, with Interpretation after them. It also restricts the lookup to the request's RevenueID. The column widths set in ShowPrevious then need to be applied again after binding, so I'm moving them into a layoutPreviousList helper that both places call.

ShowPrevious currently shows the panel but no previous-results window. I want it to also bring up the previous-results window for this window's patient. Opening a fresh one unconditionally would stack duplicates, so first I look for a visible direct child frmPrevious whose HospNum matches txtHospNo. I call cmdPreviousresult_Click only if none is found. A window left open for another patient doesn't match, so the current patient still gets his own. The lookup keys on txtHospNo while the query uses txtHospitalNo; I should check that both always hold the same number.

The empty-result path stays as it is: the list drops to its header row and the second tab is disabled. Tests should pin down several things. After a double click, the list holds only the chosen request and its section column. Width 4 is visible and column 18 is hidden. The result date is filled. Going back to the first tab brings every result back. Another test should open patient A's window, then have patient B's window open its panel and double-click, and confirm that nothing newly shown belongs to A.